Name lookups in the variable and section indexes hash every name the same way in every run, so an input file with many names chosen to share a hash can pile them onto one long probe chain and make loading slow. I want each index to hash with a per-process key, so no fixed set of names collides everywhere, while lookups still find every name at its insertion position.

Today the port namespace carries `multiply_fold`, which folds the two halves of a 128-bit product, plus a four-product `multiply_fold_portable` fallback for compilers without `INIPICK_HAVE_UINT128`. It is probably the mixing step behind the static `name_index::hash_of`, which takes no key, so a given name always lands on the same slot. The cure is to give each `name_index` a key and make `hash_of` a member. Callers then hash through their own index: `index_.hash_of` in `section_list::offer` and `var_table::insert_or_replace`, and `section_index_.hash_of` in `keep_section`. Once hashing lives in a keyed function beside the index, these helpers no longer belong in the port header. It holds platform shims, not hashing, so I take them out rather than leave an unkeyed mixer that invites reuse. I still need to check that nothing else calls them and whether anything else still needs `INIPICK_HAVE_UINT128`.

Tests should show that every name is still found at its position across growth under two different keys. They should keep the forced-hash cases: an all-zero hash, and one whose tag has every bit set so probes start at the last slot and wrap around. The spread test should hash with a fixed key so its results do not depend on the process key. Any test that compared the portable fold with the 128-bit one has to move or go with them.